When the per-user program folder cannot be prepared and the program falls back to a read-only folder, the game still tries to write files such as the error log there. The program should know it is on that read-only fallback and keep its writes in memory rather than failing.

Right now `programFolder()` runs `findProgramFolder` once and caches only `found.path` as a string. That throws away the `problem` text, which is non-empty exactly when the per-user folder could not be prepared and we fall back to a read-only one. By the time `main` builds `Program`, it has only the path. It cannot tell whether writing there will work. I want the caller to get the whole `ProgramFolder` back as a const reference to the cached static, so no copy is made and every call sees the same object. The declaring header then has to include `startup/program_folder.hpp` rather than `<string>`, and the implementation drops its own include of it.

I don't want a separate query such as an `isReadOnly()` function. That would just be a second accessor over the same cached data. In `main` I take the reference once. I pass `folder.path` as before and set `writes_in_memory` from `!folder.problem.empty()`. Downstream, `Mistake` gets a `write_log` hook that it uses instead of `appendReportLine` whenever the hook is set. The filename moves to `kErrorLogName`. Someone still needs to check how `Program` wires that hook when `writes_in_memory` is set. Tests should cover two things. First, with the hook set, a report never touches the file. Second, with no hook, the report still lands in `<folder>/errors.log`.